The non-scoring affiliations tests work in UTF-8 strings, while the class under test works in KString. Every recorded alert, stored entry name and sequence item is converted with ToUtf8 before it is compared. Small helpers exist only to do that conversion, and one setup helper hides the one test that needs extra entries. This makes the tests noisier and harder to read than the behaviour they check. I want the tests to compare KString values directly and to keep setup visible in each test. Every assertion should still check the same behaviour.

Today the fixture sets `Texts` to a vector of `std::string`. `FakeAlerts` joins the title and text with a bar, runs the result through `ToUtf8` and stores it. `Confirm` does the same with an "ask:" prefix. `Sequence()` exists only to copy `list.Sequence()` into UTF-8. `Stored()` converts each `EntryName` and appends " (deleted)" for deleted entries. `Start()` rebuilds the list and, if given names, adds each one and inserts it into the sequence. Only one test passes any names. The others call it bare, where it is just `list.Rebuild()`.

The conversion layer serves no purpose. Every value under test is already a KString, so I am switching `Texts` to `std::vector<KString>` and turning the literals into `u"..."` literals. The assertions can then use `list.Sequence()` directly. That depends on its return type comparing equal to a vector of KString, which it probably is; I need to check its declaration. I also need to check that gtest can print KString on failure, or a mismatch will show as raw bytes. That affects how readable failures are, not whether the tests pass.

In `FakeAlerts`, `ShowError` and `ShowMessage` now repeat the same body. I am folding that into one `Show(title, text)` helper. `Confirm` calls it with `u"ask:" + title`. The recorded text stays exactly "ask:Message|Are you sure…", because the prefix ends up in front of the title and the bar follows it, just as before. `Stored()` builds `EntryName(i) + (deleted ? u" (deleted)" : u"")`. Both branches decay to `const char16_t*`, so this needs KString's `operator+` to accept a `char16_t` pointer. `Confirm`'s `u"ask:" + title` needs the reverse form, a pointer on the left. Both are probably already there, since the fixture's `AddStored` concatenates KString with `u` literals.

I could keep `Sequence()` and only change its element type, but then it would be a pass-through with no reason to exist. For `Start`, I am inlining its body. Two tests just call `list.Rebuild()`. The deletion test gets the add-and-insert loop itself, with a comment saying it mirrors how the New command's list adds entries. This keeps that unusual setup visible where it matters and avoids a helper with one real caller. The other test file's `Cols` builder is getting the same treatment, becoming a plain type alias with braced lists. The two changes together make the cleanup consistent.

Some details need care. `BuiltInAnd({u""})` must still produce one empty KString, not an empty list; a braced list holding a single `u""` does that. Single-element `Texts{u"Error|…"}` must stay brace-initialised so it compares as a vector. Wrapping in parentheses is needed inside `EXPECT_EQ` when the braces hold commas, as in the `NumDefaultUna` case. The few checks like `ToUtf8(list.EntryName(3)) == "UNA4"` and `ToUtf8(list.Add())` still work as they are. I am leaving them alone rather than widening the edit.

The tests should pin down exactly what they pinned before. The built-ins come first and the rest is sorted. Written-back order includes the surplus duplicate under its old name. Loading adds each new affiliation once. Deleting a built-in shows the same error text. Refusing delete-all records the "ask:" line and leaves the list alone. Deleted entries appear marked in storage and drop out of the sequence. If any of these now fails, that points to a comparison or concatenation mismatch, not a change in behaviour.